An embedded RAW thumbnail handed over by LibRaw is trusted today. A JPEG thumbnail is decoded at whatever size its header declares, so a few hundred bytes can ask for an 8000 × 8000 image even when only a small thumbnail is wanted. LibRaw also reads and copies thumbnails of any length, and allocates bitmap thumbnails at the size their header claims. These thumbnails should get the same limits as the JPEG streams found in files opened without LibRaw. A JPEG should be decoded no larger than the size the caller needs. An overlong or oversized thumbnail should be skipped in favour of the developed image.

Right now `LibRawLibrary::read` calls `t.unpackThumb(raw)` unconditionally and then `makeMemThumb`. For a JPEG thumbnail it reads the EXIF and wraps the bytes in a `QByteArray` of up to `INT_MAX` bytes. It then puts them behind a `QBuffer` and hands a plain `QImageReader` to `ImageCap::read`. Nothing tells the decoder how large the result needs to be, so it decodes at the declared frame size. The caller in `ImageLoader::getImage` already knows the width it wants (`widest`), but `read` has no way to receive it. Before any of that, LibRaw is free to read `tlength` bytes and, for a bitmap, to allocate `twidth × theight`.

The JPEG streams of a scanned file already go through a budget in `JpegScan`: `MaxStreamBytes` for length and `MaxPixels` for what the decoder may produce. So I won't invent a second policy here. I'll send the thumbnail through `JpegScan::decodeWithin(bytes, bound)`. It reads only the frame header, and it computes a target from the bound. It keeps halving that target, down to the decoder's eighth-scale step, while the decoder's cost would exceed `MaxPixels`. It refuses the image if the cost is still over. Adjusting `ImageCap::read` instead would only cap the output after the decoder had already committed to full size. That is not where the cost sits.

`read` gains a `const QSize& bound`, defaulting to an invalid size so existing callers decode at the thumbnail's own size within the budget. `ImageLoader` passes `widest`. The stub `read` used when LibRaw is unavailable needs the same signature. The header comment should say the thumbnail is treated as hostile.

For the parts LibRaw handles itself, I'll add a small check on `libraw_thumbnail_t`. It rejects a `tlength` over `MaxStreamBytes`. For `LIBRAW_THUMBNAIL_BITMAP` and `BITMAP16` it also requires `ImageCap::fits` and a pixel count within `MaxPixels`, logging at NFO1 when it passes something over. I run it before `unpackThumb` so LibRaw never reads the bytes. I run it again afterwards because the format and dimensions may only be known once unpacked. Either failure sets `ret` to `LIBRAW_NO_THUMBNAIL`, so the code treats the file as having no thumbnail. I expect the existing development path then takes over.

One edge case: `data_size` is unsigned, and the current clamp to `INT_MAX` would hide an overlong stream. I'll clamp it to `MaxStreamBytes + 1` instead. The `QByteArray` then stays bounded, and `decodeWithin` still sees it as too long and refuses it rather than decoding a truncated prefix. EXIF is still read from the full thumbnail data before decoding, as now. A bound that is wide but short, like 400 × 100, should still produce something within the smaller side once aspect is kept. I trust `decodeSize` for that.

The tests should build a minimal DNG whose thumbnail is a tiny JPEG declaring 8000 × 8000. The image must come back non-null and within the bound: at most 256 × 256 for a 256 × 256 bound, and at most 100 × 100 for a 400 × 100 bound. It must stay within 4000 × 4000 with no bound, where the decoder halves an 8000 side. In all three cases `oriented` should be false and the Make field still present. A 40 × 30 JPEG padded past `MaxStreamBytes` should be passed over before LibRaw reads it. Then the 32 × 24 development appears with `oriented` true.